Documents whose format carries no language declaration, such as Markdown files or scanned images, load with no document language set. They should get a language identified from their text. Files that already declare a language, such as Word documents marked en-GB, must keep the declared value.

A helper, identifyLanguage, already exists and is tested on its own: given text, it returns a language code. As far as I can tell, though, loaders only set metadata.language from whatever the source format declares. So for Markdown, and for image documents whose text comes from recognition, the language probably stays empty. Readers that depend on it, such as speech or hyphenation, then lack a language. The fix is to fall back to identifyLanguage on the loaded text whenever no language was declared. Identifying the language for every document and overriding the declared one would be wrong: a declared "en-GB" carries a region that detection cannot recover.

The test should pin down both sides. A French Markdown story loaded through loadBytes must report "fr". The existing docx fixture must still report "en-GB". I would also check that the image-document test reports "en" from its recognised text. The French sample has to be long enough for detection to be reliable. Very short or empty text probably should leave the language unset, not guess.